The store tests mix two things. They cover the database layer, and they also drive the account dialog (listing accounts, typing a name, deleting, the upgrade progress window). So a core-only test needs a full widget application to run. The duplicate-check plan test keeps its own copy of the store's SQL, so it can pass while the real query drifts. The template test also pins the template's internal layout in detail. I want the store tests to be pure core tests that check the store's real duplicate query, and to stay clear of GUI concerns.

Right now this store test file pulls in QApplication, QComboBox, QLabel and QPushButton, plus AccountForm, ProgressForm and DialogRecorder. It also ends with QTEST_MAIN. Four slots exercise the account dialog rather than the store: listIsNewestFirstWithNoneSelected, enterName (with its data table), deleteAccount and largeAccountUpgradesBehindProgressDialog. The helpers comboOf, enter and clickDelete exist only for those slots. Because of them, the whole file needs a widget application even though everything else works on Sqlite3DB, the account files and the core store classes.

The plan is to take the dialog tests and their helpers out of this file and switch to QTEST_GUILESS_MAIN. What those tests check is worth keeping, so they need a home among the GUI tests, and I still need to check that they land somewhere. Two helpers are not GUI-specific: files(), which lists every file under the home folder relative to the data folder and skips lock, -wal and -shm companions, and put(). currentAccountLifecycle still uses files(), and other tests will likely want both. So I move both into the shared test-account support header as inline functions. That header then needs QDirIterator and the data-directory header. After that, the store file no longer needs QDirIterator. I also need to confirm that cancelledUpgradeLeavesAccountAsItWas, which stays, creates no widgets, since QTimer is still included here.

duplicatePlan runs "explain query plan" on a query text it spells out itself, with literal values. That copies countSql from the inserter. If someone edits the real query, say by reordering the conditions or changing a column, duplicateQueryUsesAddressDateIndex would still pass against a query the store never runs. I would rather expose the inserter's own text through a small static accessor on MessageInserter that returns countSql, and build the explain statement from it. The query uses placeholders, so the test has to bind them in the documented order: date as an int64, address and body as text, and is_send as an int. Binding parameters is also closer to how the inserter actually runs the query than literals are. The one thing to watch is that the plan with bound values should still pick the address-and-date index. The date column is NUMERIC and address is TEXT, and binding an integer and text matches those, so I expect the same index choice. The test then reads column 3 of each plan row, as before.

templateProperties currently asserts the resource's exact size (eight 1024-byte pages plus one for the index), the page size, user_version and encoding, the full list of schema objects, and the sms column types. These mostly restate what the template file is rather than how the store behaves. Any deliberate change to the template breaks the test for no behavioural reason. The parts that matter stay. A new account is byte-identical to the template, and only its owner can read and write it. The dump shows no messages and the sequence row without a value. view_sms resolves even though it was created before view_contacts. The duplicate-index concern is covered better by the plan test, now that it runs the real query.

After the change, the tests should pin down a few things. The plan for the store's own duplicate query uses the address-and-date index. Account creation copies the template exactly and with owner-only permissions. The account lifecycle leaves exactly the expected files. And the suite builds and runs under a core application without any widget classes linked in.

Nothing in the production store behaviour changes. The only production-side addition is the read-only accessor for the duplicate query, documented with the order its four values are bound in.